The play-list redraw benchmarks cover two cases: a redraw with nothing changed, and a redraw where every title changes but each track keeps its length. Because the lengths stay the same, the "all new lines" case can still reuse time columns that were rendered earlier. So it never measures the worst case, a list where both the titles and the lengths are new. A benchmark for that case is wanted, so the cost of the redraw path that misses on every cache can be seen and tracked.

Right now BM_PlayListRedraw20NewLines rebuilds the 40-track list before each iteration, with the timer paused. Only the titles change per round, through the "take N" suffix, while each track's length stays fixed at 180 + i. The redraw caches the time column by length and colour, and it is about to reuse whole lines by a key of text, length and colour. With fixed lengths, the time-column batch hits on every round after the first. The benchmark therefore shows a title-only change, not a list that is entirely new.

I'll move the body into a helper, PlayListRedrawNewLines(state, newLengths). The existing benchmark calls it with false, so its numbers stay comparable to what was measured before. A new BM_PlayListRedraw20NewLinesNewLengths calls it with true. In that mode the seconds come from the round and the index, as 180 + (round * 40 + i) % 6000. The 40 tracks in one round get distinct lengths, and for the first 150 rounds no length repeats a value from an earlier round. After that the modulo makes values come back, so the time cache may hit again in long runs. That is acceptable for a benchmark, but it is worth knowing when reading the results.

Copying the function instead would be simpler, but the shared helper keeps the two measurements identical apart from the lengths. The list is built while timing is paused, so only RefreshPlayList and the surface access are measured. No test is needed for a benchmark. The related cache behaviour, Find and Finish, has its own unit test elsewhere.